A key release whose press the window never saw, such as the Alt+O that closed a message box, must not start a completion in a path box. The check for this sits in the bare path box tests; it should exercise the real window, where that decision is made.

The path box test WheelAndStrayReleasesLeaveTheTextAndPastedLineBreaksAreDropped currently does three things. It sends wheel events. It feeds box0 an Alt+O KeyRelease after typing base() + "Lis" and expects untouched(box0). It pastes text with line breaks. Deciding whether a release is stray probably now depends on knowing which presses the window saw. The key-code header's new KeyIdentity suggests that a press and its release are matched by native scan code, because the Qt key can differ when a modifier is let go first. So the question belongs to the window, and a bare box no longer answers it alone.

I'll drop the stray-release part from the path box test and rename it to WheelLeavesTheTextAndPastedLineBreaksAreDropped. The wheel and paste checks stay as they are. In the in-window tests I'll add StrayReleaseLeavesTheBoxAlone. It focuses box(1), sets text ending in "/Li" under the FEATURES folder, puts the cursor at the end, and sends an Alt+O release. It expects the text to be unchanged and the completion list to stay hidden. That file needs the QApplication and QKeyEvent includes.